The end-to-end tests each wait for a named window with their own one-shot xdotool call and whole-second timeouts. If a search comes back empty early, the test fails instead of waiting the full time. All window waits should share one helper that keeps trying until a millisecond deadline.

Today `ClickInstall` runs `timeout` with `E2eGame::kWindowSeconds` around `xdotool search --sync --onlyvisible --name '^Update Available$' | head -1`. It fails if the command's status is non-zero or the output is empty, and otherwise keeps the text up to the first newline. The status is that of the pipeline, which is probably `head`'s, so only the empty check really matters. There is a single attempt: if xdotool gives up or returns nothing before the timeout, the click never happens. The same search is copied, with small differences in trimming, into the dialogs, options, window-area and error-box code.

I am putting one retrying wait next to `RunCommand` in the launcher helpers and switching all callers to it, with the timeout moving from `kWindowSeconds` to `kWindowMs`. The wait works out the seconds left for each xdotool attempt, never less than 1. It cuts the output at the first newline and sleeps 200 ms between empty tries. Once the deadline has passed it returns what the last attempt found, which can be an empty string. Here `ClickInstall` just checks for empty. A test should pin down that a window which appears late is still found, and that a window which never appears gives an empty id once the timeout has run out.